The preview's framing lines in the Excel window's log panes are too long for the narrow panes. The opening line also claims "nothing is written", which the closing line already says. The counts line packs created, updated, newly blocked, skipped and departments into one long sentence that a person has to scroll sideways to read. The preview lines should be short enough to read in the pane as designed, with the counts split across two lines. Each window's test also repeats its own table of designed controls. That check belongs in one place, where readability is checked too.

Today the Excel window test has a data-driven Controls test, fed by Controls_data. It lists each designed control by name, class, text and geometry and passes them to VerifyDesignedControl. The AD window test carries a near-identical table. Both only say what a control is and where it sits. Neither says whether the text that ends up in a pane fits it. Memo1 is 361 wide and Memo2 is 321 wide. The preview lines are far longer than that, for example "----- PREVIEW: 2 created, 0 updated, 0 newly blocked, 0 skipped, 1 departments created -----". So the window as designed cannot show them whole.

I'm moving the check of designed controls, and of whether a person can read them, into a shared layout test. I'm not keeping a geometry table in every window test. That way one place owns the layout and can also measure text against pane width. Each window test drops its Controls and Controls_data slots and leaves a one-line comment pointing to the shared test, so nobody goes looking for the old cases. The Window, FocusOrder and resize tests stay as they are. The AD window test gets the same treatment.

For the preview text itself, I'm shortening rather than wrapping or widening the panes. The panes' widths are part of the design, and the lines are meant to be scanned at a glance. The opening frame becomes "----- PREVIEW: what a run would do -----" and drops "nothing is written". The closing "----- PREVIEW: nothing was changed -----" already says that, and it stays unchanged. The BLOCKED header becomes "----- PREVIEW: would become BLOCKED -----". The counts split into "----- PREVIEW: 2 new, 0 updated, 0 to block -----" and "----- PREVIEW: 0 skipped, 1 new departments -----". The wording "to block" fits a preview, since nothing has been blocked yet. The production code that writes these lines has to change to match. I still need to find where it builds them and make sure no other caller or test expects the old strings.

Edge cases: Memo2 gets the same new opening frame, then FirstRunNewLines, then the end line, so its expectation changes only in the frame. The split counts line keeps its order of values. Plural forms like "1 new departments" remain as they were. Whatever shared check measures readability has to use the longest realistic counts, not just the single-digit ones in this fixture. Otherwise a run with many accounts could overflow again.

In PreviewChangesNothing the test should pin down four things. The database dump is unchanged after preview. Memo2 holds exactly the frame, the new lines and the end. Memo1 holds the frame, the BLOCKED header, the two counts lines and the end, in that order. The following real run then does what the preview said.